Downloads of the parameter files (molparam, global IDs, and partition-sum/TIPS files) can hang for a long time on a slow or trickling server, and their content is saved without any check. Each file transfer needs an overall time cap, and so does the whole partition-sum run. Received content should be checked before it is accepted. Tests need a way to substitute how downloaded files are written.

ParameterDownloads owns a FileDownloader for the molparam and global-ID files and a TipsFilesDownloader for the partition sums. Today it only passes on setTimeout, which is the wait for the next bytes. A server that keeps sending slowly never trips that timeout, so a transfer has no upper bound. Nothing checks that what arrived is really a parameter file. I add setTimeLimit and pass it to both downloaders. I add setTipsRunTimeLimit, which goes only to the tips downloader, because that run fetches many files and needs its own overall cap, where 0 means no cap. I add setFileWriter as a test seam and pass it to both.

The single file downloader is shared between molparam and global ID, so I set the content check each time, just before the download (molparamProblem or globalIdProblem). The tips downloader sets its own tipsProblem check. HitranOnlineDownloader forwards these setters down. Tests should pin down four things. A transfer that trickles past the limit fails. Wrong content is rejected for each file kind. A tips run that goes over its limit skips the files not yet fetched. The injected writer receives every file.